When a pattern change is waiting for its change point, the engine holds only the pattern number. If that number is saved over, initialised, moved or the whole library is replaced (load, factory install, sort) in the meantime, the engine can load stale contents or the wrong pattern. The pattern store should tell the engine of every such change. It should do so before it posts its own notification, so that any handler of that notification finds the engine's waiting change already brought up to date. A failed save should tell nobody.

Today `storePattern` posts `kPatternStorePatternStored` when the store succeeds, and `movePatterns` saves the index table and posts `kPatternStorePatternOrderChanged`. `rebuildIndexTable`, `load`, `installFactoryPatterns` and `sortAndSave` change what every number holds without telling the engine anything. The one notification handler is meant for the UI. I also can't rely on it to reach the engine before anything else reacts. So I'll give the store a direct observer. It gets a stored, moved or replaced call just before each post, made outside `mutex_` so the engine can read back from the store without deadlocking. The observer pointer is read under `callbackMutex_`, as the handler is.

One trap is that `load` falls back to `installFactoryPatterns` when the pattern directory is missing. If both of them reported a replacement, load would say it twice. I'll split each into an inner worker that stays silent, `loadTable` and `installFactoryLibrary`, plus a public wrapper that reports once. The install wrapper reports only if the install succeeded. `sortAndSave` and `rebuildIndexTable` report after they let go of the lock. The in-memory test provider needs the same hooks so the engine tests can use it.

The store test should log both channels into one list and pin their exact order. It covers load, a save, an init (which probably goes through `storePattern`, so the hook fires once for it), a move reported with its from and to indices, and sort and factory install, each reported as a replacement. It should also check that a save to a number out of range returns false and logs nothing. Finally, after the observer is cleared, a save should still post its notification but reach no observer.